The headless host's message dialog answers are too thin. The scripted user can only answer by button number, and the journal records just a number, so a test cannot see which buttons were offered or which label was chosen. Closing a dialog without pressing a button cannot be scripted at all. Code that calls HX_UI_message_dialog, with typed dialogs, per-button responses, optional translation and a "closed" response, has nothing in the simulator to call. HX_TEXT's result is documented as valid only until the next call. Tests need full journal entries, answers by label, position or close, and HX_UI_message_dialog supported.

Today HX_message_dialog counts its buttons by which pointers are non-null and ignores button1's text. It pops an int from session().dialog_answers and falls back to 1 when the number is out of range. It then records the title, text and that number. The journal never holds the labels, so a scripted test has to know the button order, and a failure shows only "2" rather than what the user saw. The queue cannot say "the user closed the dialog", and there is no HX_UI_message_dialog entry point. That function takes a dialog type, a list of lines, a struct of up to three labelled buttons with their own responses, and a translate flag.

I'll write one helper, choose_button, over the labels actually offered. It takes an answer of kind Ask::message_dialog from the scripted user. No answer means the first button, a close means -1, a label picks that button, and a position from 1 to the number of labels picks that button. An unknown label or an out-of-range position falls back to the first button, like pressing Enter. Both dialog functions then share the same answer rules. The old HX_message_dialog has no closed response, so for it a close maps to the first button. It builds its label list up to the first null label: button2 counts only when button1 is given, and button3 only when button2 is. A null button1 reads "OK", so there is always a button, and response stays 1-based.

For HX_UI_message_dialog, buttons with a null label are skipped, so offered labels need not be contiguous in the struct. The scripted answer matches the labels as given, not as translated, so scripts don't depend on the translation table. The journal shows the translated title, the lines joined with newlines, and the translated buttons. If no buttons are offered, an answer is still taken from the queue, to keep the queue in step, but the result is HX_UI_RESPONSE_CLOSED with no answer label. A closed answer also gives HX_UI_RESPONSE_CLOSED. Otherwise the response is the pressed button's own response value. I reject a null response, a negative line_count, or null lines when line_count is positive.

The state for translations, translated texts and the listing window moves out of the shared session into an AreaState named "messages", mirroring what the environment code is doing. Small accessors in vexa::sim (set_translation, listing_open, set_listing_open, listing_text) replace direct session field access. Any other users of the old session() fields still need a look. Every exported function goes through host_call, or host_value_call for HX_TEXT. That probably gives uniform call tracing and turns stray exceptions into a status. fail_text gains HX_ERR_INTERNAL for that reason. The includes change from "../src/host/..." to plain header names, so the include paths in the build need checking.

HX_TEXT keeps one copy per source text in translated_texts. Its header comment changes to say the pointer is valid until the session ends, and the file comment says the same. The journal entry now carries buttons and answer, so JournalEntry must have those fields and a record overload taking an entry. That is shared code to confirm.

Tests should cover the following. Answering by label, by position, and with an unknown label picks the first button. A close gives the first button in the old dialog and HX_UI_RESPONSE_CLOSED in the new one. A null button1 appears as "OK". With a skipped middle label, the correct response values come back. With translation on, the journal shows translated text while answers still match the given labels. A buttonless dialog consumes a queued answer. Finally, HX_TEXT pointers stay readable across later calls.